The downloader's main window and its child views talk to the user directly through JUCE alert windows and by launching URLs in the browser. Examples are the version-mismatch prompt, catalogue errors, the advert, the logo link, the privacy dialog and the login screen. Because of this, none of these flows can be exercised without real dialogs popping up or a browser opening. That makes them hard to test and ties the app layer to desktop UI calls. Every user-facing message, choice and link-open should go through one replaceable point of interaction, supplied from outside, with no change to what the user actually sees.

Right now Downloader builds its own prompts. In catalogueDownloaded it constructs a juce::MessageBoxOptions with a warning icon, the title "Sorry", the version error message, an optional "Get Update" button and a "Quit" button. It passes these to juce::AlertWindow::showAsync. The callback launches the update URL through juce::URL::launchInDefaultBrowser and then quits. Catalogue load failures call showMessageBoxAsync with "Error". The advert, the company logo button and the permission-fixing menu items do the same kind of thing each on their own. The result is that these paths have hard dependencies on a live desktop and a browser.

The cause is that nothing is injected, so every component reaches for JUCE statics. I'll have Downloader take a downloader::UserInteraction& in its constructor and store it as user. Then I'll thread that same reference to everything that talks to the user: DownloaderPrivacyDialog, DownloaderLogin, DownloadsList, Advert, and the Menus, which reach it through owner.user. The network client also needs a warning sink. Rather than hand it the whole interface, I'll give it a small lambda that forwards title and message to showWarning. That keeps the client's dependency narrow. The lambda captures userToAsk rather than the member, because that reference is valid whatever the member initialiser order is.

An alternative would be to keep JUCE calls but wrap them in free functions with a test hook. A global hook leaks between tests, though, and hides the dependency. A reference passed through constructors makes ownership explicit. It also lets DownloadsList move to a slimmer Services bundle from common.getListServices() instead of the whole CommonObjects.

The version prompt needs care. The button list is built as a StringArray with "Get Update" first only when the URL is non-empty, then "Quit". The existing comment says that with two buttons "Get Update" answers 1. So the interface's askChoice has to keep JUCE's numbering, where the first button returns 1, or the update link breaks silently. The callback captures the user reference by reference. That is fine only if the interaction object outlives Downloader, which is probably the case since it comes from the application. The openUrl result is explicitly discarded, since every answer quits anyway. Dismissing the dialog by other means should still quit.

Elsewhere, the logo button loses its clicked() override in favour of an onClick lambda, because the override cannot reach owner.user. The advert's mouseDown routes through user.openUrl and keeps logging "advert_click". The analytics and deployment headers move under core/, so the include paths change across files. InstallJob also receives the interaction for its own notifications, replacing the old UserNotifier include, so Item work creation has to pass it in.

A test should construct Downloader with a recording fake and feed catalogueDownloaded a version error with a URL. It should assert a warning choice titled "Sorry" with buttons "Get Update" then "Quit". Answering 1 should request the URL, and with an empty URL only "Quit" should be offered. A separate test should check that a failing catalogue result produces a warning titled "Error" and shows the retry button, and that the advert click opens its link through the fake.